Right now the application opens a bare placeholder window: a titled, resized main window with an empty central widget and no menus. There are no panes, settings, or onboarding, and no way to reach the shortcut guide. The app also has no window icon, and symbol icons can come out blank on desktops that set no icon theme. The entry point should bring up the real main window, give it the application's menu bar with a working Settings item, and offer the shortcut guide. The app should carry its own icon, and symbols should resolve on any desktop, since otherwise the product cannot be used.

Today main builds a plain QMainWindow by hand. It sets its object name to the delegate's window identifier, titles it "Quillon", gives it an empty QWidget as the central widget and sizes it to 1100 by 650. It then installs the local QuitOnClose event filter, which posts a quit on an accepted close so the app ends even while another top-level window such as an update message is open. It also assigns a lambda to ApplicationOpenCoordinator's reopenWindowHandler that restores, raises and activates the window. None of this is the real interface. It is scaffolding that stood in until the main window type existed.

Now that MainWindow exists and takes the AppState, main should build that window. Patching more behaviour into the placeholder would be the wrong way to go. The window's start-up task, which runs when it is shown, probably takes over the reopen handler, the two listings, onboarding, focus and the keyboard monitor, and quits on close. I still need to check that MainWindow really installs the reopen handler, sets the delegate's window identifier as its object name, and keeps the quit-on-close behaviour. QuitOnClose covered the case of a second top-level window being open, and losing that behaviour would be a regression. Once that is confirmed, the anonymous namespace, the filter and the QEvent, QMainWindow and QWidget includes can all go.

The shortcut guide is wired as a sheet factory rather than built inside MainWindow. The factory asks state.shortcutGuidePresentation() each time it runs. If there is no presentation it returns nullptr, which covers the case where the guide should not be shown, so the window has to handle a null dialog. Finishing the guide calls state.finishShortcutGuide(). The menus come from QuillonApp, which takes the state and the delegate. Its settings opener forwards to window.showSettingsWindow(), and buildMenuBar installs the menus on the window before show(). Both the window and QuillonApp capture locals by reference, and that is fine because main outlives the event loop.

Icons have to be set up before any widget exists. The application window icon comes from ":/icons/quillon.svg", which must be in the resource file. SymbolIcon::installFallbackTheme() makes Adwaita the fallback theme, and the theme itself when none is set. Its header says it must run once, before the first icon is made. A test should check that the window gets the delegate's identifier, that closing it quits while another top-level window stays open, that the reopen handler restores a minimized window, and that the shortcut guide factory returns null when there is no presentation.